The program cannot tell whether a mouse message came from a real mouse or was made from a touch. On Windows the system marks such mouse messages, and the window code should be able to read that mark through GetMessageExtraInfo and record whether the current mouse position or button press came from a finger. Today, under the emulation layer, that call does not answer at all. Touch input needs to carry its mark so the GUI can treat taps differently from clicks.

Today the layer turns finger events into touch steps. HandOutTouch pushes the front step onto gLayer.queue when it is touch's turn, and PeekMessageA walks the queue, copies out the first message that Matches the filter, and erases it on PM_REMOVE. Nothing records which queued message came from touch, so once a step joins the ordinary queue it cannot be told apart from mouse input, and the layer has no GetMessageExtraInfo at all.

I plan to remember the handed-out message in gLayer.touchHanded and set gLayer.touchQueued. PeekMessageA then compares each message it returns against that copy by hwnd, message, wParam, lParam and time. If they match, it sets gLayer.extraInfo to the Windows mark, MI_WP_SIGNATURE with the touch bit, 0xFF515780. Otherwise it sets extraInfo to 0. GetMessageExtraInfo just returns the stored value. Only one touch step is ever queued at a time, since touchTurn gates HandOutTouch, so a single remembered message is enough and I avoid widening MSG or keeping a side table. A look without PM_REMOVE still sets extraInfo but leaves touchQueued alone. A removal clears touchQueued, so a later identical mouse message is not marked. A real mouse message that happened to equal the handed touch in every field would be marked too. I accept that because time is part of the match, which makes such a collision very unlikely. The window code masks the value with 0xFFFFFF80 to compare, so the low bits of the exact constant do not matter.

Tests should check that a touch step read through PeekMessageA reports the mark and an ordinary message reports 0. They should also check that, after removal, the next message reports 0, and that peeking without removal keeps the touch recognisable when it is removed later.